The generic dialog code must know about the grid type and poke into a floating menu's entry grid to decide whether the focus stays confirmed. It should instead ask the dialog a plain yes/no question about whether the focus is on one of its entries. Dialog code then stays free of grid details, and each dialog kind decides for itself.

Today WM_DIALOG::process checks whether kind has WM_KIND_FLOATING_MENU. If so, it asks the virtual entry_grid() for a WM_GRID and calls find_focused_cell(nullptr, nullptr, false) on it. When a focused cell turns up, it sets focus_confirmed to 1. That ties the dialog file to "grid.h" and to the grid's lookup signature, and the header needs a WM_GRID forward declaration. I want to replace the virtual with a bool entry_focused(). The base class returns false. A floating menu overrides it and does the grid lookup inside itself, which is where the knowledge of its wholly visible rows belongs. I could keep returning the grid and just move the kind check, but that would keep exposing grid internals through the dialog's interface.

The base no longer tests WM_KIND_FLOATING_MENU. So any override must only report true for a menu's entries, or behaviour changes. I will update the header comment and drop the forward declaration. I also need to check the menu's override of entry_grid and change it to answer the question directly. The include change to screen_image.h and screen_object_draw.h goes along with the wider split of those headers. A test should pin down two things: a floating menu with a focused visible entry still confirms focus, and a plain dialog never does through this path.